Today, asking whether another session holds a record lock takes the table's whole-file lock and waits for it. A single-try record lock elsewhere can therefore fail just because someone is asking. The question should take no lock and never block or refuse a lock attempt.

Right now IsRecordLocked takes the table's whole-file lock so that a record lock being made at the same time is seen whole. When that lock is held elsewhere, the call waits the way a release waits, and if the lock still cannot be had it answers True, because it cannot tell. Holding the whole-file lock is the problem. While one process is asking, a single-try LockRecord in another process runs into the held lock and is refused. The question should touch only lock tests and take nothing. It can do that safely because a record lock stores its record before it takes its byte, so a tester sees the new lock either fully made or not at all. I need to confirm that LockRecord really does that ordering.

With no wait there is no "cannot tell" outcome, so the True fallback goes. The header comment has to describe the new contract. The existing test gets renamed. It should check that a foreign whole-file lock causes no sleeps and that a locked record still reads as locked while an unrelated one does not. Two cross-process tests should pin down the rest. The first has a child paused inside its lock tests while a single try LockRecord here succeeds. The second checks that a lock is never seen half-made.